The depth-averaged (2D) model couples a side column to its seam column in another block with a separate link-face formula. That formula adds the artificial viscosity after dividing by distance, so linked columns couple more or less strongly than two columns side by side. Link faces should follow the same rule as the 2D i- and j-faces, reusing the 7-point link-face code that the 3D schemes already use.

Today link_faces7 always walks the levels k = 2..znumber, which fits the 3D schemes, but the depth-averaged model stores its columns at level 0. So the 2D power-law coefficients cannot reuse this routine and keep their own link_conductance, which adds F 14 after dividing the area by the distance. To fix that, I let the caller choose the level range. link_faces7 takes kfirst and klast: 2..znumber for the 3D schemes, and 0..0 for the 2D columns. I keep a single loop rather than writing a separate 2D copy, so the logic for ownership of side and seam faces stays in one place.

Other things have to change with it. The declaration and its comment change, as does the comment on link_face about level 0. The existing scheme call sites pass 2, znumber. The 2D power-law code gets a conductance rule and a FacePair rule and calls the routine at levels 0..0. I still need to check that link_face indexes level 0 correctly for areas and distances. A test should check that a linked side column couples exactly like two adjacent columns where area over distance is not 1 m, and that 3D results stay the same.